Opening large RTF documents is slow, especially ones whose formatting switches often between a few character styles. Loading should be noticeably faster while producing exactly the same document: the same runs, formats, paragraphs and tables, and the same undo and modified state afterwards.

Today `read()` clears the document and wraps either reader in one edit block, using its own cursor. On the RTF side, `DocumentBuilder::text` decides whether to flush a run by comparing whole `QTextCharFormat` values. `Reader::charFormat` caches only the last character state, so every toggle back to an earlier state rebuilds a fresh format. The document then has to find that format again in its format collection. I plan to give each distinct `CharState` one shared format, keyed in a hash map. Runs then compare by an integer id instead of by format value. A built format depends on the font and colour tables, so the map has to be dropped whenever a font table or colour table group closes.

I also move the edit block into `DocumentBuilder` itself: it begins in the constructor and ends in `finish`. That way every use of the builder is batched, not just `read()`. `finish` currently returns early on the table path, so I restructure it so `endEditBlock` runs on both branches. Two things still need a look. First, whether every builder actually reaches `finish`, for example on an error path. Second, whether `readPlainText` performs well without the outer block. Tests should check that alternating between two formats still merges adjacent same-format text into one run. They should also cover a document ending inside a table, fonts or colours defined after text, and confirm that undo is disabled during loading and the document ends up unmodified.